When a secure server's certificate fails the check, the user should be asked whether to go on, refuse, or always trust that server, instead of the connection just going ahead or failing. Tests need to be able to watch for that question and script the user's reply.

TRecordingUIServices is a test double for both TUIServices and TDialogsPort. It records what the code under test asks for, such as error boxes, user lists, opened items and addresses, and feeds back canned answers. TDialogsPort is getting a new pure virtual method for asking about certificate trust, so without its own override this class would become abstract and the tests using it would stop compiling. I override it the way the recording desktop does, except that it adds nothing to a calls list. It pushes each TCertificateQuestion onto a vector and returns a configurable TCertificateAnswer.

The default answer is Refuse. That matches the port's meaning that any dialog closed without a choice is a refusal, so a test that never sets an answer gets that outcome. Reset rebuilds the object with *this = TRecordingUIServices(), so the new vector and answer go back to their defaults with no extra code. Tests built on this double should check several things. The server, reason, changed flag, subject, issuer, validity dates and fingerprint should reach the question intact. Each of the three answers should drive the expected connection behaviour. A certificate that passes the check should record no question at all.